The preview-versus-run test file does not match the project's automatic formatting. The parameter table for the preview/run comparison is hand-packed, with several fields of each batch on one line, and one folder list in the folder-run preview test is written on a single line that is probably past the column limit. Running the formatter over the file rewrites it, so a formatting check or a routine format pass makes noise. I want the file in the layout the formatter produces, with every test and expectation exactly as it is now, so future edits to these tests produce clean, reviewable changes.

The file holds a parameterised test, PreviewAgainstRun, whose cases come from one INSTANTIATE_TEST_SUITE_P call listing seven Batch values. Each Batch has a description, source files, pre-existing targets, a SortCriterion, a keyword string, a TransferMode, a ClashPolicy, the expected preview action texts such as "复制", "自动编号为 a_1.jpg" or "跳过（已存在）", and a trailing integer. Right now these are packed by hand, up to five fields per line, with the macro's arguments on a four-space hanging indent. Further down, AFolderRunListsEveryFileOfItsTrees assigns job.Folders three d.path(QStringLiteral(...)) entries on one long line.

Nothing here is broken at run time. The problem is that this is not what the formatter emits. When a Batch initializer does not fit on one line, the formatter puts each field on its own line, aligned under the first field after the opening brace, and it keeps the macro arguments aligned after the open parenthesis instead of using a hanging indent. The long job.Folders line is probably over the column limit, so it wraps after the second entry and aligns the third under the first. As long as the file differs from the formatter's output, anyone who formats a nearby test, such as the new test that checks a file run started inside a folder run, gets unrelated whitespace churn in this file.

The most reliable fix is to run the project's formatter over the file and take what it produces, not to hand-edit it into some layout of my own. I could put format-off markers around the table to keep the compact rows, which are arguably easier to scan as a table. That would set a precedent of opting out and would let the table drift from the style everywhere else. I could also reduce the width by shortening descriptions or pulling the Batch values into named constants, but that changes the test's content to solve a layout issue, and the descriptions probably double as readable case labels. Letting the formatter decide keeps the file's content unchanged.

The main thing to get right is that nothing moves but whitespace. The Batch fields are positional aggregate initializers, so their order in every case must be preserved exactly. That includes the empty braces for no pre-existing targets, the empty keyword strings, and the final integers (1 for "a keyword twice", 0 elsewhere). The Chinese action strings must stay byte-for-byte identical, including the full-width parentheses in "跳过（已存在）", because the test compares them against the preview rows. The three folder paths, "a/Trip", "b/Trip" and "c/Other", must keep their order, since the test later checks the preview's row count against them.

Nothing else depends on the layout. Test names and any name generator for the parameterised suite probably read the description field, which is unchanged, so the generated case names should stay the same. The formatter's configuration needs no change, because the aim is to match it as it is.

No new test is needed. The proof is that the existing suite behaves the same: all seven PreviewAgainstRun instances and the folder-preview test still run and pass with their current expectations, and running the formatter again over the file leaves it untouched. That second property is what keeps the file from drifting again.